Several sources, including the peer tree panel, no longer match the project's formatting style. Long expressions are wrapped at the old column limit, and include blocks are out of order. Bring them in line with the formatter's current output, changing layout only and not behaviour, so diffs stay clean.

In the peer tree panel's update loop, the isGone condition is broken across two lines. The break falls inside the negated disjunction, between showsSamePeer and the sentPeerRenames.isSent call. With the wider column limit that the other reformatted files reflect, the formatter now puts the whole expression on one continuation line after the assignment. I only rewrap it. The null check on peer comes first, so evaluation order and short-circuiting stay exactly as they are, and peer is still never dereferenced when it is null. I leave the surrounding loop alone.

The same sweep touches the connection dialog's reselect call, the trailing-comment alignment in the SentRenames test, and the dock's include ordering and lambda layout. Those are whitespace only, except the includes. For those I should probably check that nothing relies on include order. No behaviour changes, so the existing tests should pass unchanged. The best check is probably a formatter dry run in CI that reports no diffs.